Exporting can write over things it should never touch. When the chosen output turns out to be the project file of the edit, or a hard link to that project or to the video being edited, the export should refuse it. It should not offer to replace it. The same goes for outputs that are not regular files, such as a named pipe. Today a differently spelled path can get past the check, and a pipe can be offered for replacing. The refusal should hold however the path is spelled. It should also hold when an export is started directly rather than through the dialog, so the user's sources are never lost.

The export path already refuses an output that is one of its inputs, and there is a test for the same-path case. What I am unsure of is how that comparison is made. If it compares names, even cleaned or canonical ones, a hard link gives a different name for the same bytes and slips through. The project file is a separate worry. It is not an input to ffmpeg, so it may not be in the list the check looks at at all. A pipe is a third gap. The dialog probably sees that something exists there, asks "Replace?", and the finished export may then be moved over the pipe.

The fix I want compares files by identity, not by name. Two paths name the same file when stat gives the same device and inode. That covers symlinks, "..", and hard links in one rule, which is better than adding more path normalising. canonicalFilePath follows symlinks but can never tell that two hard links are one file. The same stat also gives the file type, so a pipe, device or socket can be refused with its kind named. The wording is "DIR/pipe.mp4 is a pipe, not a file; choose a file to save to". The project and video cases read "The output file is the project file of this edit." or "…is the video being edited.", each followed by "Please choose a different filename."

There are two layers, and they behave differently. The dialog can refuse a non-file before asking anything. It stays open and shows a Warning titled "Invalid Filename". A hard link to the project is harder for the dialog to spot on its own, so the dialog closes without asking. The export itself then refuses with a Critical message under the same title. exportWithFFmpeg, exportAudioOnly and exportOriginalQuality must each make that check themselves, because they can be called directly. For the project case that means the window has to know the current project path, and the dialog is given it as well.

In this window test I load a real project first, so a project path is known. It is written with ProjectFile::write against the test video and has one whole clip. In the temporary folder I also make a hard link to the project, a hard link to the video, and a fifo named pipe.mp4. I set askDefault to 0, so if any question were asked the answer would be Replace. That turns a missed check into visible damage. I also reset askDefault to -1 in the per-test setup so later tests are not affected.

The test has to pin down a few things. No question is asked. Exactly one message appears, with the right kind: Warning for the pipe, Critical for the rest. The title and the text are exact, with DIR replaced by the folder path. Then I call each of the three export functions directly. Each must return false with a Critical message carrying the same text, three messages in all, and no ffmpeg process may be running afterwards.

Last, I check the files themselves. The project and video hashes must match their values from before. The pipe must still not be a regular file, which shows nothing was renamed over it. I take no hash of the pipe, because opening it would block waiting for a writer. The row for the project itself, under its own name, guards the plain case alongside the link cases.